The window has tabs only for messages, calls and statistics. There is no view of the capture's health, and no way to save one as a report. I want a Health tab next to the others that can be reached by menu, shortcut and --screenshot's --tab name, plus an HTML report export.

WindowActions now keeps the tab names in kTabNames with kTabs set to 3. The tab actions, the Alt+digit shortcuts, --screenshot's --tab and the settings all index off that array, so a new tab must be registered there. Otherwise it has no action and no name. Extending both the array and kTabs to 4 with "health", and adding a matching "&Health" entry to tabTexts, keeps everything in step. The shortcut becomes Alt+4. The order must also match the order in which MainWindow::createViews adds the panes, because the tab action sets the current index by position.

The export goes in as an exportHtml pointer next to exportPcap. It gets added to the export menu before the separator and connected to an HTML report handler. updateActions should enable it only when facts exist and the log has health data. A test should check that "health" resolves through showTab to the fourth tab and that the export is disabled on an empty log.